When a GRV file declares more points than it actually contains, ReadGrv accepts it and quietly keeps only the points that are present. This happens with both text and binary GRV files. A file whose count cannot be satisfied is malformed, and it should be refused rather than loaded half-read.

At present, ReadGrv treats a declared count larger than the file as an upper bound. On grv_huge_count.grv it returns true and leaves two entries in PointsVignette. On grv_binary_huge_n.grv it also returns true, with PointsVignette.Nombre at zero. So a truncated or lying header goes unnoticed. The STL reader already rejects a count that the file cannot hold, and GRV should behave the same way.

The check belongs before anything is stored. When the declared count exceeds what the remaining bytes could hold, ReadGrv returns false. Binary reads should also fail when fewer bytes arrive than were asked for, for example when another program shortens the file meanwhile. The new lire_octets helper reports exactly that case, so the GRV binary path probably ought to use it, but that still needs a look. The test then expects false for both hostile GRV files, and expects PointsVignette.Nombre to be 0 afterwards, so a refused read leaves no partial points behind.